Both the operations and the backup API test suites carry the same setup code. Each turns off dry-run, starts the server, creates a "root" admin and a "viewer" readonly account, signs both in, and defines its own Admin, Text, Int and LastReason helpers. The copies are identical, so adding another endpoint test suite means pasting the block again, and a change to the sign-in flow has to be made in every copy. I want one shared signed-in test base, with each suite keeping only its own specifics.

Right now `Operations` and `Backup` both derive from `ApiFixture`, and each `SetUp` follows the same sequence. It calls `ApiFixture::SetUp()`, sets `app->DryRun = false`, calls `Serve()`, adds "root" and "viewer" (readonly), and stores their sign-in tokens in the `admin` and `viewer` members. Each class then defines an `Admin` wrapper over `As(admin, ...)`, the `Text` and `Int` single-value query helpers, and `LastReason`, which reads the newest snapshot label. The only real difference is that `Backup` seeds the demo intent, zeroes `commit_confirm_minutes` and inserts GeoIP rows, all before `Serve()`.

I'll move the shared part into a `SignedInApi` base in a new "signed_in.h" header. It owns the users, the tokens, `Admin`, `Text`, `Int` and `LastReason`, and it exposes a virtual `Prepare()` hook. Order matters here. The seeding in `Backup` runs before `Serve()` and sign-in today, so the base has to call `Prepare()` after `ApiFixture::SetUp()` and the dry-run switch, and before serving. A plain override of `SetUp` would be no better than what we have, because each suite would still have to repeat the call order. `Operations` needs no hook. It keeps `ConfirmMinutes`, `FailNftCheck`, `Audit` and `Snapshots`, and `Backup` keeps `Stored` and its JSON helper.

The non-dry applier now sits in the base. The file comments that describe it should therefore shrink to what each suite tests. The base header's own comment should explain that applier commands go to the recording runner. The existing tests should pass unchanged and are enough to check the move. I also need to check that any other suite with the same hand-rolled setup gets converted, and that nothing still depends on the removed members being declared locally.